The window has a long list of numeral systems spread over several pages, and the only way to reach one is to page through and scan the captions. Someone looking for "Chinese", "India", "Devanagari", "cuneiform" or "base 16" has no way in unless they already know the exact caption and the page it sits on. I want to be able to type a name (script, language, region, or another common name, with any case, accents or apostrophes) and be taken to the matching rows. Rows whose caption matches should come first, and the feature should be reachable from the keyboard.

Today a row is known only by its caption and its value cell. FindRow looks a row up by cell name and nothing else, so there is no search by anything a person would type. The core tests check display order, the pages and the refresh order, but nothing about finding rows. To search beyond captions, each row needs a second set of names. I am adding a compile-time table with one entry per cell that holds "; "-separated UTF-8 names, exposed through OtherNames(row) in the row table header. Each row's names cover its script, language, region and the system's other names.

Matching has to forgive what people type. "pekrif" should find Pékrif, "nko" should find N'Ko, "aryabhata" should find Āryabhaṭa, and "tai lu" should find New Tai Lue. So I fold both sides the same way. The fold lowercases, drops diacritics, reduces full-width letters to plain ones, and removes blanks, punctuation and the "; " separator. Digits and ideographs stay, so "Babylon 5" becomes "babylon5" and 算筹 is unchanged. The Greek final-sigma case pins one choice: folding ΑΤΤΙΚΟΣ gives a plain σ at the end, not ς. A query that is nothing but marks folds to empty, and it must find nothing rather than everything. That is why " ; " expects an empty result. FoldedForFinding and FindRows go in a separate rows/RowFinder unit. I want them kept apart from RowTable and from the widgets, so the core test can exercise them without a window.

For ordering I considered a relevance score, but a fixed rank is easier to predict and easier to test. Rows whose folded caption starts with the query come first. Next come rows whose caption only contains it. Last are rows found only through another name; the first two groups are kept in display order. The first two groups are compared by pointer, which works because the rows sit in one array in display order. The third group's inner order is left free. Matching against other names is by containment of the folded query, so a three-letter prefix of a caption still finds its row.

The data table has its own pitfalls. A name must not repeat the caption, must not appear twice, and must have no blank at either end and no semicolon inside. A dedicated test walks every row to check that. Queries that are too broad also matter. "china" must not pull in Tibetan, Mong, Manchu or Korean, and "mong" must find Mong and Manchu but not Korean. So region names in the table have to be chosen with care, for example "Manchuria" but not "China" for Manchu.

Other parts change with this. RowInteraction gains focusRow, which walks up from the row widget to the tab page that holds it, switches to that page, and focuses the row. The bottom bar gets a find field with a label and a match list. Ctrl+F reaches it from anywhere, and Esc returns the focus to the number field without closing the window. The main window tests cover that flow, choosing a match with the keyboard or a click, and the layout when the message is long.

In the core test I pin down the folding cases, a set of realistic queries with rows that must and must not be found, and one sweep over every row. For each row, its caption, each other name, and the caption's first three letters must find it exactly once. An upper-case query must give the same result, and the rank order must hold throughout the results.